Only pointwise convolutions, the ones that become products, fold a following ReLU, sigmoid or SiLU into their own work. Every other convolution still runs as a separate node, and so does its activation. That covers single-input-channel per group, depthwise, grouped, strided or padded convolutions. The activation then makes another pass over the whole output in memory. Convolutional models nearly always put an activation right after each conv. Those convs should absorb the activation the same way, and the program listing should show them as conv+relu, conv+silu or conv+sigmoid. Results must stay the same as running the two operations separately.

Today the convolution kernel ignores whatever the fusion pass might attach to a node. ConvState holds the weight, the bias and, for constant-weight pointwise convs, a LinearWeights layout. runConv has three paths. The first is the pointwise path through LinearWeights::apply. The second is the single-channel-per-group path through SingleChannelConv::run, which calls compute::tapSum per output row. The third is a general path that builds columns and calls compute::sgemm per group. None of them applies an activation. On the fusion side, fuseFrom only acts on pointwise convs and constant-weight linears. Any other "conv" returns early, so the activation after it stays its own node.

The fusion pass needs a new rule: a conv whose single fp32 output has exactly one reader, where that reader is a relu, sigmoid or silu taking it as "x". The conv records the activation's operation in fusedAfter and takes over its output value. The activation node is then marked removed. I also want this rule for the pointwise case when fuseFrom finds nothing before or after to build a fused linear node. The strided 1x1 conv in the tests is not that case: it is not a product chain, but the new rule for other convs lets it carry its ReLU. I have to guard against a conv that already has something in fusedAfter, so the rule never stacks on an earlier fusion.

In the kernel, prepareConv reads ctx.node().fusedAfter once. It maps the operation type to a compute::RowActivation and stores it in the state, with none as the default. Nothing changes when no fusion happened. For the single-channel path the activation belongs inside run. Right after tapSum writes an output row, I call compute::epilogueRow in place on that row while it is still in cache. That means one extra parameter on run, passed in from the parallel loop. For the pointwise and sgemm paths the output for a batch item is produced by a library call I do not control, so epilogueRow cannot ride inside it. There I add a small helper that runs epilogueRow in place over the whole contiguous output of one batch item, split across cores with compute::parallelFor. Running it per batch item right after that item's apply or group loop keeps the data fairly warm. It also matches where the output is written.

I could have given LinearWeights::apply an activation argument, as the fused linear kernel probably does internally. But that touches a shared interface for one caller. The in-place pass is simpler and clearly correct. The gain there is one fewer graph node and buffer rather than a saved memory pass, and that is acceptable for now.

Edge cases: epilogueRow gets null for the scale and add arguments, since only the activation is folded. Fp16 programs are excluded because the fusion pass checks for float tensors on both the conv output and the activation output. That matters because the separate ops round between operations and the fused kernel does not. Bias handling is unchanged, and the activation applies after the bias. This holds in the single-channel path because tapSum receives the bias, and in the other paths because the activation pass runs after the output is complete.

The tests should cover the paths with each activation. A strided, padded 2-D single-channel conv with bias uses relu. A depthwise 1-D conv with "same" padding uses silu. A grouped conv with batch two takes the general sgemm path with sigmoid. The strided pointwise case should now list "conv+relu" instead of "conv" and "relu", and the existing chain test should show "conv+silu" where two nodes were. Each case has to match the unfused reference outputs, which pins down ordering and any per-batch offset mistakes.